When a user turns a picture, the turn is lost when the picture is shown again in the main image box or in the slideshow, because both display it exactly as it was decoded. Any picture the user has turned should appear turned wherever it is displayed, so the user's choice holds.

Right now DisplayEngine::loadCurrent asks the picture loader for the current path with decodeMinimum() and, when the load succeeded, puts what comes back straight into image1. The path is only used inline, so nothing looks up the turn the user gave that file. I keep the path in a local so I can do two things with it: load the picture, and ask the turn store for that path's turn. The engine gets a non-owned PictureTurns pointer through setTurns. I apply turned() only when the load succeeded and m_turns is set. If it is unset, the engine behaves as it does today. Failed loads also stay on the existing retry path, untouched. The picture becomes non-const so it can be moved into turned().

The slideshow needs the same treatment. It asks its host's turnOf. That returns no turn by default, and the main window host answers from its turn commands. Whoever builds the engine still has to call setTurns, and I need to check that. A test should show that a turned path reaches image1 rotated, that an unset store leaves the picture unchanged, and that moves is still taken from the turned picture.